In the session test for an armed block kept from kill switch through connect to disconnect, two `eventually` waits are wrapped inconsistently with the rest of the file. They should be laid out the way the project formatter lays out lambda arguments, so the formatting check stays quiet and diffs stay clean. Behaviour must not change.

The test `ArmedBlockFromKillSwitchConnectToDisconnect` has two waits. One is an `ASSERT_TRUE(eventually(...))` that streams `events().size()` on failure. The other is an `EXPECT_TRUE(eventually(...))` that waits for the "arm lan" and "rearm lan" events. In both, the lambda body is squeezed onto the call line or onto a continuation line. The form the formatter probably prefers opens the lambda right after `eventually(`, puts the body on its own indented line, and closes with `}))`. The streamed `events().size()` then follows that closing.

I am only re-laying out these two spots. The expected `Events` lists, the kill by SIGKILL, the unlink of the pid file, the `start_session(with(true, true))` call and its assertion all stay as they are. There is nothing new for a test to pin down, because the test's meaning is unchanged. The check is simply that it still compiles and passes, and that the formatter leaves the file alone afterwards.